The plugin editor's timer re-fetches the input "enabled" and "band mode" parameter values on every tick. Each time it builds the parameter ID string for the input and looks the parameter up by name in the processor's parameter state. This happens several times per tick for the same two parameters and for the whole life of the editor. It is wasted work on the message thread. I want the editor to look these two values up once and read them cheaply afterwards. The node, the spectral toggle and the spectral-mode sync must behave exactly as they do now.

Right now the editor has a helper, rawValue, that takes a parameter ID string, calls getRawParameterValue on the processor's parameters and returns the loaded float, or 0 if the lookup fails. The constructor uses it once to set the sidechain node's enabled state. timerCallback uses it for the enabled flag. updateSpectralState uses it for band mode, and timerCallback then looks up band mode again for the spectralMode comparison. So each tick builds inputParamID strings about three times and does a name lookup for each, always for the same two IDs.

The raw value pointer that getRawParameterValue returns is a std::atomic<float> owned by the parameter state. That state belongs to the processor, which outlives its editor, so the pointer should stay valid as long as the editor exists. I can therefore resolve both pointers once, in the constructor's initialiser list, and keep them as const std::atomic<float>* members, inputEnabledValue and bandModeValue. I considered keeping rawValue and caching only the ID strings. That would still leave a lookup by name on every read, and the lookup is the real cost.

To keep the call sites readable I'm replacing rawValue with a small static read helper. It returns 0 for a null pointer and load() otherwise, which matches the old fallback when an ID isn't found. On top of it sit two named predicates. isInputEnabled tests for greater than 0.5. isSpectralBandMode tests for less than 0.5, keeping the exact comparisons the call sites use today. The constructor, updateSpectralState and timerCallback all switch to these. The spectralMode parameter itself is still read through getParameter; that is a different kind of access, and I'm leaving it alone.

Initialisation order needs care. The new members are declared right after audioProcessor in the header, and the initialiser list uses p directly, so the lookup doesn't depend on anything constructed later. The list also uses inputIndex. I need to confirm it is a constant or something else that is already available there, not a member declared further down, which would be uninitialised at that point. If either ID were ever missing, the pointer would be null and the editor would read 0. That treats the input as disabled and band mode as spectral, the same result rawValue gave before.

A test should check that behaviour is unchanged. Toggling the enabled parameter through the host should update the sidechain node's enabled and active state on the next tick. Setting band mode below 0.5 should turn the spectral button on and keep spectralMode in sync, and setting it above 0.5 should turn both off. Opening the editor should show the current enabled state straight away, with no wait for the first timer tick.